The test helpers in the monitor tests repeat themselves. Sending a message and sending a status each copy the same steps: clear the alerts, check the send succeeded, let the board take the event, and collect what it reported. One test also writes those steps out inline. Other test files keep one-line wrappers and a small struct that add nothing. Several comments only say again what the code and test names already say. I want this test code shorter and plainer, with every test still checking exactly what it checks today.

In the monitor test fixture, `Handle` clears the alerts, expects `kvemu::QueueMessage` to return 0, calls `board->Event()` and returns `Messages(-1)`. `Status` does the same four steps around `kvemu::SendStatus` and then reduces the result to a single string or a count. `OtherMessagesAreReportedOnce` has a third copy. After the failed receive, which reports return code 5, it clears the alerts, calls `Event()` again and compares `Messages(-1)` with "Heartbeat lost\n". Only the way the message gets onto the queue differs, so I want one helper for the part that comes after.

I'll add `Take(int queued)`. It clears the alerts, expects `queued` to be 0, runs `board->Event()` and returns `Messages(-1)`. `Handle` then passes in the result of `QueueMessage`. `Status` passes in the result of `SendStatus` and keeps its own size check. I thought about passing a callable that does the queueing, so the clear could still run before the send. That makes every call site more awkward for little gain. Passing the return value reads more naturally.

Passing the value changes the order of the steps. The queueing call now runs as the argument is evaluated, so it runs before `ClearAlerts`, where it used to run after. This only matters if queueing or sending a status raises an alert of its own. If it did, that alert would now be cleared rather than reported. Probably neither call raises one, but I still need to check the emulator's send paths. If they do, the order has to stay as it is.

The inline case fits `Take` as well. The heartbeat message is already queued; the failed receive just missed it. So `Take(0)` states that nothing new is queued, and the expectation on 0 passes trivially. I'll put a short note at that call saying it is the message the failed receive missed, because otherwise a bare 0 there is puzzling. The `Alerts()[0].source` check that follows still sees the alerts from that event, because `Take` clears only before it runs the board.

The other test files need the same kind of tidying. In the board-threads tests, `Create(slot)` only forwards to `kvtest::CreateAt`, and `OpenOnBoards()` only forwards to `kvtest::OpenOnBoards(kBoards)`. I'll call those directly at each use: the teardown, `Boot`, the random mix, and the callback test. In the alert and database fake, `DbObject` is a struct with nothing but a name. The handle can just be a heap `std::string`. Then `_oamDbOpenObject`, `_oamDbSetKeyword` and `_oamDbCloseObject` all cast to that same type, so the delete still matches the allocation. I'll also remove the comments that repeat a function's name, a test's name or the next line: the notes above `Monitoring`, `HeldBoard` and several tests, and the one in `_oamAlertNotify`.

No new test is needed. This is a refactor, so the existing suites are the check. Every monitor test should pass with the same expectations as before, including the exact message texts and the single-message check in `Status`. The thread test should still end with no handles open on the boards, and database keywords should still land under the object's name.